Today `kora-batch check` only builds the model text. It strips out the SCRIPT block and never looks at it, so a model file whose script is broken still reports success. One example is a SETTING with no matching NEXT. The user only finds the problem when the script runs in the application. The check command should also validate the script and report script problems the way the application's warning boxes do: the title, then the text. It should exit with the model-error status and print nothing on stdout. A clean file should still print the usual success message.

Right now `RunCheckCommand` loads the batch settings and reads the input file itself, calls `ExtractModelLines` with the script block excluded, builds the model with `KRMparser`, and then stops. On a sink error it prints the "CRITICAL ERROR:" report and returns `kExitModelError`. Otherwise it prints `ModelMessage(0)` and returns `kExitOk`. Nothing ever looks at the script, so "check" is really "check the model half".

The fix is to run the script check after a clean model build, on the full editor lines rather than the extracted model lines, since the script check needs the SCRIPT block. The script checker reports through a `Host`, so I need a minimal host for the batch context. Running work on the main thread can just call the function. Status and progress updates are dropped. `Ask` returns Cancel, because nobody is there to answer. `WarningBox` writes the title and then the text to stderr, and `ShowErrorReport` writes its lines there too. If `CheckScript` fails, I return `kExitModelError` without printing the success message. The order matters: a model error short-circuits before the script check, matching what the application would do.

`RunSteadyStateCommand` repeats the same load-settings / read-file / print-critical-error code. I'll pull that into shared helpers next to `ApplyModelSettings` instead of duplicating it a third time. `LoadBatchModelInput` returns the exit code and writes the one-line message to the given stream. `PrintModelErrorReport` prints the dialog text. Steady-state keeps reading script lines as model lines, so only where it gets its lines from changes. The exit codes and messages of both commands should stay identical, because the wording moves into the helpers unchanged. The header then needs the batch-settings, options, error-display and model-text includes. The check file no longer needs `batch_settings.h` or `model_text.h` directly.

A test should pin down a model with a valid body and a SCRIPT whose SETTING has no NEXT. It should expect exit code 1, empty stdout, and stderr equal to the title line "ERROR: a matching NEXT was not found" followed by the offending SETTING line. The existing tests for error-dialog output and the unreadable-file exit (66) should keep passing unchanged.